Several benchmark files each define their own copy of the same small SQLite helpers: reading a column as text, and stepping through rows and resetting. Each file should use one shared set instead, so that a fix or change to how columns are read or rows are walked is made once.

This file keeps a private `columnText` that returns a std::string built from `sqlite3_column_text` and `sqlite3_column_bytes`. It also keeps an `eachRow` template that steps until the result is not SQLITE_ROW, throws with `sqlite3_errmsg` unless the step ended with SQLITE_DONE, and then resets. Other benchmark files hold the same code, some as a QString flavour, so I want one shared home for these helpers. The QString callers move to a distinctly named `columnQString`, so the two return types never clash on an unqualified call. Here I can delete both local definitions from the anonymous namespace.

The shared `eachRow` has to keep the same semantics: SQLITE_DONE is the only clean stop, and the reset happens only on success. The std::string reader has to keep building from the byte count, so embedded NULs and empty values behave the same. A NULL column probably gives a null pointer with zero bytes, and that case needs a look. I still need to check that this file includes the shared header, and that no name is left ambiguous against it. A small test should pin down that the shared helpers return exact text, including non-ASCII, and that a failing step still throws.